The test harness that starts the programs under test cannot yet set up several situations the new fault and mode tests need. It cannot run a program with standard input or standard output closed, the way the shell's <&- and >&- leave them. It cannot add variables to the program's environment, and it cannot stop a run that hangs. Tests should be able to ask for each of these through the run options. A hanging run should end and fail its test rather than stall the whole suite.

Today the child side of RunCopy, in ExecChild, puts the prepared pipes or files on descriptors 0, 1 and 2 with dup2. It then changes directory, applies the rlimits, optionally drops to uid/gid 65534, and calls execv, so the program inherits the test's environment unchanged. Nothing closes a standard stream and nothing bounds the run time. The new RunOptions fields close_stdin, close_stdout, environment and time_limit_seconds need to take effect here.

For the environment I switch to execve and pass an explicit envp: the entries of environ followed by the extra "NAME=value" strings. ExecChild's comment says it builds nothing, since everything is made before the fork, so I assemble the vector in the parent next to argv and hand its data to the child. An extra variable that already exists in environ ends up twice. Which copy the program sees is probably up to its libc, so tests should add names that are not already set, or I should look at how the program reads them. For the closed streams I close the descriptor after the dup2 calls, because a later dup2 would otherwise fill the slot again. For the time limit I call alarm in the child only when time_limit_seconds is above 0. A pending alarm survives exec, so the program itself receives SIGALRM and ends by the signal, which the test can see as a failure. SIGALRM probably still has its default action in the child, but that needs a check.

Tests should check that a program run with standard output closed reports the closed stream itself rather than crashing. They should check that an added variable reaches the program, and that a program which never finishes ends by SIGALRM within the limit.